While the preview view is being created at startup, the splash screen shows no progress. The callback passed in for splash messages is ignored. The user should see each graphics setup step named on the splash as it happens, so startup does not look frozen.

Right now TmsrPreviewAdapter::CreateView takes a std::function<void(const QString&)> but leaves the parameter unnamed, so it is never called. The method calls m_view.InitGraphicsMode with the view panel's size, then PanelResized, then m_view.ShowLogoScene. The splash stays static through all of this. The comment also understates the setup: the panel's context is made when the window first shows it, and the lists, arcball, box and lighting come with it.

I will name the parameter `splash` and call it at each step: "Setting Up Pixel Format Descriptor" before InitGraphicsMode; "Setting Up Lists", "Setting Up Default Panel" and "Setting Up View Panel" before PanelResized; and "Initializing OpenGL States" before ShowLogoScene. Several messages name steps that probably happen together inside the panel's deferred context creation. Emitting them back to back is still more honest to the user than adding fake hooks. The callers probably already pass a valid callable, and that still needs a look, because calling an empty std::function throws. A test should check that the messages arrive in this order, before the matching calls.